When the demo command fails while filling a server-backed question bank, it still tries to delete the demo's local files, which means nothing there. Its success message also names only a local file path. Both should work sensibly for non-SQLite backends.

Right now `demo` handles a failed fill by resetting `opened` and then removing `settings.fileName` along with its `-wal` and `-shm` siblings. That only makes sense for SQLite. For a server backend, `fileName` probably holds nothing useful, or something that is not a path, and removing files there is harmless at best. The fill already runs in a transaction, so on a server a failure has rolled back every row, and what remains is an empty table. I'll put the file removal behind a check that the backend is `Backend::Sqlite` and say in the comment that the server case is covered by the rollback. Dropping the table myself would be extra work nobody needs.

The success message prints `settings.fileName`, which is meaningless for a server connection. I'll print `settings.describe()` instead. I still need to check that `describe()` exists, or add it, and that for SQLite it still gives the file path, so the output stays the same there. A test should show that a failed SQLite demo leaves no files behind, and that a successful run reports the described target.